Today the only way to see how a platform message is read is to actually send it. PlatformMessage splits the text into class name, selector and argument list and converts each argument by its piece's marker, all in one step that ends in a real call into the platform. That makes the parsing untestable without a live platform object, and nothing else can reuse it. The way a message is taken apart should be reachable on its own, with no sending. Sending itself must keep its current behaviour, including how a missing argument is passed.

Right now PlatformMessage checks that the message is text. For object 0 it cuts a class name off at the first space and returns 0 when there is no space. It then walks `rest`, taking even positions as values and odd positions as further pieces. Each piece loses an optional trailing marker character, and the pieces are joined into the selector. The argument count is the number of pieces, less one unless the selector ends in ':'. Arguments are converted with Convert, and a missing value becomes 0. Finally it calls SendClassMessage or SendMessage. All of this lives in one function whose input is an initializer_list and whose only output is the platform's answer, so the parse cannot be observed.

I will split it in two. The first part is a parser that fills a small struct with the class name, the selector, and a list of (value pointer, marker) pairs. The second is PlatformMessage rebuilt on top of that parser. I keep raw value pointers in the struct instead of converting to int64_t up front. That way the parse stays free of the platform: Convert may well touch platform state, and a caller could want to inspect the values themselves. The cost is that the struct points into `rest`. The header comment must say the call lives no longer than the values. The parser takes a std::span rather than an initializer_list, so tests and other callers can pass a vector or an array. PlatformMessage passes its list as {rest.begin(), rest.size()}. Indexing the span also replaces the manual counter in the loop.

Some edge cases need care. The parser resets `call` on entry, so a failed parse leaves it empty instead of half-filled from an earlier use. It returns false in the same two places the old code returned 0: non-text message, and a class message with no space. A missing argument becomes a null pointer, and PlatformMessage turns it back into 0, so sending is unchanged. Each argument's marker is still the marker of its own piece. The header needs <span> and <vector>, plus the declaration. std::pair is used in the struct; it probably comes in through the header's existing includes, but <utility> is worth a look.

Tests should pin down several cases. For object 0, the class name is split off and the selector keeps the pieces joined. A selector without a trailing ':' takes one fewer argument than it has pieces. Markers are stripped from the selector and show up on the matching argument. When fewer values than arguments are given, the extra slots are null. A non-text message, or a class message with no space, returns false and leaves an empty call.